Downloads ignore the thread's stop request and put no bound on what a server sends. A server that trickles its answer, or sends one that is oversized or badly formed, can hold a download for a very long time, and a user's cancel waits it out. Downloads should honour the stop and the answer limits the other requests already use. A cut-short download should report Canceled or Read, not the library's generic error.

HttpDownload builds its client from the base and timeouts alone. So the client's limits never learn which encodings the request's headers allow. The response callback hands the answer straight to target.Begin, with no check. When the transfer fails, HttpHandleDownloadResult abandons the target and reports the library's error code. If a stop or a passed limit caused the failure, that code comes out as whatever the library happened to see.

I pass libraryHeaders to HttpClient::Create so the limits know the allowed encodings. In the response callback I check client->limits().AcceptAnswer(response) before target.Begin. That way a refused answer never opens the target, and the library ends the transfer through its usual path. For the error code I use client.OwnFailure() and fall back to the library's error, the same precedence HttpHandleResult now uses. A deadline still shows as the library's timeout, because OwnFailure gives nothing for that case. The lambda captures client by reference, and the client outlives the Get call, so the capture holds. Tests should check that a trickling download ends soon after a stop with 7 (Canceled). They should also check that an answer over a limit ends with 4 (Read) and leaves the target abandoned.